Pass files are saved unsigned today, so nothing later shows which official made a measurement or whether the file still holds what that official saved. Every save of a measurement should be signed with the measuring official's key, the key being made the first time an official measures. If the key cannot be used, the official is told, and the pass is still saved, unsigned, so that `wakeline verify` reports it as not signed.

Right now `Pass::save`, `saveSoon` and `saveAs` hand `record()` to `storePassFile` or the writer with no signature at all. When a second measurement is added to a file that was read, `record()` copies `remeasured_` and then overwrites `program` and `saved` with this program's version and the current time. That would break any signature the first official put on the file. I plan to look up or make the official's key once, in a `takeSigningKey` called from `beginMeasurement` and `beginSecondMeasurement`, and keep it in `signingKey_`. Each save then gets a signer, the key plus the current time, and that signer goes through `storePassFile` and `PassWriter::save`, which both need a signer parameter. Doing the lookup once per measurement, and not on every save, means a broken key brings up one dialog instead of one per point. When no key folder is configured, there is no key and no dialog.

Signatures read from a file go into `fileSignatures_` on load, so a save can keep the ones that still hold. `beginMeasurement` clears them, because a new measurement replaces the content they covered. The remeasured record must keep its original `program` and `saved`. The comment also says the key is taken when a measurement is resumed, and I still need to check that the resume path calls `takeSigningKey`. Tests should pin down four things: a save verifies under the official's key, a second measurement leaves the first signature valid, a key that cannot be used produces one message and an unsigned file, and a fresh measurement drops the old signatures.